The workbook report writer makes its own scratch file in the system temporary folder, and the file's creation and its registration for removal on a signal happen as separate steps. A signal in between can leave a stray file behind. I want a shared, tested scratch file next to the temporary folder helper. It should be removed when dropped or on a signal, and a failure should be refused as "Cannot create file" with the reason.

Today the scratch file is a private class in the report writer. It calls mkstemp, closes the descriptor, then registers the name with RegisterTemporaryFile. The destructor unlinks the file and releases the slot. Nothing holds signals between mkstemp and the registration, so a SIGTERM there leaves an unregistered file. I'll move it into the temporary-files unit beside TemporaryFolder and make it take a prefix. Creation and registration will run under a SignalsHeld guard. It keeps the same unlink-then-release teardown. I'll capture errno into a local before building the CannotCreateText message. The path becomes a std::filesystem::path, and the workbook caller passes its temp-directory prefix and uses c_str(). While I'm here, TemporaryFolder's refusal switches from std::generic_category().message to SystemReasonText. That matches the other error texts, and FileTexts.h has to be included.

A test should pin down several things. The file exists, is empty and sits in the prefix's folder. It is gone once dropped. A forked child that raises SIGTERM while holding one leaves the folder empty. A prefix inside a missing folder throws a FileError containing "Cannot create file".